The source formatting is inconsistent across the project, tests included. Some lines run well past the width the rest of the code keeps to. Some continuation lines are aligned by hand under an operator. Trailing comments are padded with runs of spaces. In other files, short `case` labels and one-line functions are squeezed onto a single line. This makes diffs noisy and reviews harder. I want one consistent layout applied everywhere: within the line width, with uniform breaking and indentation. Behaviour must not change, so every test should keep passing exactly as it does now.

In this test file, `kCatalog` is built with continuation lines hand-aligned under `kHeader`, just after the `=`, so every literal starts far to the right. The expected key list in `JsonLinesCarryTheRawFieldsInUtf8` has its continuation lines hand-aligned under the first key. The `crc` expectation carries a trailing comment padded with extra spaces. In `FailuresAndEmptyCatalogs`, the "blank-line.kvk" case puts its long Czech message on the same line as the file name and exit code. None of this is wrong, but nothing enforces a style. Related files show the same drift: switch cases crammed onto one line each, a one-line `Text` helper, and table rows packed several to a line.

I'd rather have the formatter produce the layout than fix these spots by hand. Hand edits would drift again, and a purely mechanical pass is easy to review because it only moves whitespace. The resulting style is simple. The initialiser of a long constant goes on the next line with a normal four-space continuation. A wrapped call breaks after its first argument and aligns the rest. A trailing comment gets a single space before it. An aggregate element that doesn't fit breaks after a comma rather than mid-literal. I don't add a new column limit or options by hand in each file. Whatever configuration drives this has to be applied project-wide, and I still need to check how it is wired into the build or editor setup.

The main risk is string content. `kCatalog` relies on adjacent-literal concatenation and on the Windows-1250 escapes for "Píseň" and "Žluťoučký". Those bytes must come through byte-identical, with no literal split or joined in a way that changes the value. The long Czech error message must stay one literal too, only moved to its own line. Multibyte UTF-8 text also counts differently toward the width than it looks, so some lines may wrap where they seem short enough.

No new test is needed, since the point is that nothing changes. The existing expectations are what pin this down: the exact key order, the raw `"-1"` crc, the decoded title and album, and the failure messages. The suite should pass unchanged after reformatting.